The index creation benchmark's Berkeley DB peer no longer matches what the store's fill does. The fill now reads rows without a transaction and commits entries in synced batches, while the peer still puts each row auto-committed. The synced cases also run a tenth of the rows. The comparison should be like for like again, at full size.

The file's header comment still says the bare Berkeley DB peer does one auto-committed put per row, because the store's fill puts each entry alone and so flushes the log on every commit. That is no longer true. The fill now commits a thousand entries to a transaction (kFillBatchRows) and reads the rows without one. The peer is changing to open a transaction per batch, with DB_TXN_NOSYNC when unsynced, and to commit the remainder at the end. IndexRows also stops cutting the synced row count to a tenth, since batching removes the per-row flushes that made it slow.

All that is left here is the comment. It should describe batched puts into synced transactions, with rows read outside them, and say that the synced cases still pair because the fill syncs each batch commit. The SQLite CREATE INDEX mention stays as it is. A run should show that the synced and unsynced cases both use the full row count.